When a picture file is opened, PNG and JPEG files are read into memory in full before decoding starts. A file near the size limit whose header is out of bounds, or that carries a lot of data after the picture ends, still has every byte read first. BMP already avoids this by reading only as far as its header says. PNG and JPEG loading should do the same: bytes are read as the decoder asks for them, a bad header is refused before the rest is read, and nothing past the end of the picture is read. Decoding from an in-memory buffer must keep working.

Today the PNG decoder takes a pointer and a size. A MemoryReader sits inside PngJob, and ReadFromMemory copies from that buffer, raising png_error when a request runs past the end. The loader fills the buffer by calling ReadFileAsNeeded with PictureBytesNeeded, and for anything that is not a BMP that function returns the whole file size. So a PNG is read to its last byte even when its header would be refused at once, or when the picture ends long before the file does.

The shared file-bytes module is gaining a ByteSource interface that reports how many bytes each Read returns, with a MemorySource built on a buffer and a FileSource built on an open file. I'll give DecodePng a version that takes a ByteSource&. Its read callback asks the source for exactly the count libpng wants and raises png_error on a short read, so a truncated file still fails through the existing setjmp path in ReadPicture. Only the source pointer needs to reach libpng, and the caller keeps the source alive, so MemoryReader can leave PngJob entirely.

The signature check needs care. A plain stream can't be rewound, so I'll read the first eight bytes myself, check them with IsPngData, and then call png_set_sig_bytes so libpng doesn't try to read them again. A short read or a wrong signature returns false before any libpng struct exists. The pointer-and-size DecodePng stays, becoming a thin wrapper that still checks IsPngData first and then decodes from a MemorySource, so existing callers keep their behaviour. I'm not keeping a whole-file read with a tighter size cap: libpng pulls its input in pieces anyway, which lets an oversized IHDR be refused after reading only a few bytes.

Outside this file, JPEG gets the same treatment through a custom jpeg_source_mgr. The loader peeks at the header, sends PNG and JPEG files to the stream decoders, and keeps ReadFileAsNeeded for BMP only. The comment on PictureBytesNeeded should drop its note that PNG and JPEG are read whole. Tests should pin down three things. A valid PNG with extra bytes after IEND still decodes. A truncated PNG is refused. A file with a bad signature, or fewer than eight bytes, is refused from both the buffer and the file paths.